The page scene carries a long list of annotation-layer operations that it only forwards to its annotation layer, such as adding, removing and finding annotation items, selection handling, and drawing and erasing. This bloats the scene's interface and hides where annotation behaviour really lives. Callers such as the annotation undo commands and the tests should reach the annotation layer directly. The scene should keep only the few entry points the window still needs.

Today OfdPageScene exposes AddAnnotItem, RemoveAnnotItem, ClearAnnotSelection, GetAnnotOpers, LoadAnnotations, ForgetAnnot, FindAnnotItemById and a set of draw and select handlers. Each one just looks up AnnotLayer() and forwards the call when a layer exists. The delete command calls _scene->AddAnnotItem in Undo, and _scene->RemoveAnnotItem and _scene->ClearAnnotSelection in Redo and in MergeWith. I am removing those forwarders from the scene, so these calls have to go through the layer instead. The scene header keeps RefreshAnnotSelectItem and DeleteSelectedAnnots for the window.

I'll use the layer's static accessor, AnnotPageLayer::Of(scene), for item add, remove and selection clearing, and AnnotPageLayer::OpersOf for the selection manager. I'll also include annot/AnnotPageLayer.h. I prefer a static lookup keyed by scene over keeping a layer pointer in the command, because the command already holds _scene as a guarded pointer and checks whether it is usable. The old forwarders quietly did nothing when the scene had no layer. I still need to check that Of() behaves sensibly in that case rather than returning null for the commands to dereference. OfdAnnotAddCmd and the tests need the same rewrite. The tests should still show that undo puts deleted items back at their saved positions and that redo takes them out again. They should also show that merged erase entries are taken out and owned by the delete command, and that the selection is cleared afterwards.